Stopping a screen recording is slower than it needs to be. Today we ask ffmpeg to stop by writing "q" to its input. ffmpeg only notices that at its next look at the keyboard, up to 100 ms later, so the end of every recording is delayed. Stopping should take effect at once. The movie must still be finished properly, and a clean stop must not be reported as a failure.

Today Active::finish writes "q" to ffmpeg's stdin and closes it. ffmpeg only reads the keyboard periodically, so the quit can wait up to 100 ms. An interrupt is handled immediately, and ffmpeg still finalizes the movie on it. So I want finish to send SIGINT through a new Child::interrupt, mirroring Child::kill. Unlike kill, it signals only the pid rather than the group; like kill, it leaves an already-reaped child alone. I keep the "q" write and close_stdin as a fallback for an interrupt that can't be delivered. I pick SIGINT over closing stdin or SIGTERM because SIGINT is ffmpeg's ordinary Ctrl-C path.

The catch is the exit status. After an interrupt, ffmpeg finishes the movie but exits with 255. watch currently treats any nonzero status as a failure. So Shared gets an interrupted flag, which finish sets under the mutex before signalling. watch then ignores status 255 only when we asked for the interrupt and reports.errors() is empty. A 255 we didn't cause, or one that comes with reported errors, still counts as a failure.

The child tests should cover interrupt as well as kill: wait reports 128 + SIGINT, it returns promptly, and calling it again on an ended child does nothing.